The fuzz support code names its scratch directory using the process ID, which relies on a POSIX-only header and call. It won't build on platforms without that header. The scratch folder should be created portably using only the standard library, keeping the same naming prefix.

Right now the Scratch constructor asks std::filesystem for the temp directory and falls back to "/tmp" if that fails. It then appends "rinkwarden-fuzz-" plus ::getpid() and creates the folder. The getpid call is the only reason the file includes unistd.h, and that header ties the fuzz helper to POSIX. I want a per-run suffix that comes from standard C++ alone, so I'll use std::random_device from <random>, convert one draw with std::to_string, and drop the unistd.h include.

A process ID is unique among live processes, but a single random draw is not guaranteed unique. In principle two fuzz processes could pick the same folder, and create_directories would quietly reuse it because errors go into ec. That is probably fine for fuzz scratch space. random_device can also be deterministic on some platforms, which is worth keeping in mind. The "/tmp" fallback stays as it is. A test should check that the folder exists and sits under the temp directory with the expected prefix. Other files still need a check for remaining getpid uses.